When a level's Lara is assembled from her moveable, only the rigid limb meshes appear. The joint meshes that the game bends between limbs (hips, shoulders and the like) are missing. This leaves gaps or seams in the viewer, in the scene, in picking and in glTF export, both at rest and while she is posed or animated. Whenever the level provides these joints and the moveable wears the body they belong to, assembly should include them. They should follow the limbs in every pose, count toward the object's bounding sphere, and be pickable like any other face.

Today ArmarMovible builds one PiezaObjeto per mesh of the moveable's tree. Each piece carries a rigid Mundo matrix taken from the mundos vector that ColgarMeshes or a posed frame produces. Everything downstream assumes that model. CadaVertice transforms each mesh vertex by p.Mundo to feed HallarEsfera. AplicarPose swaps Mundo for the new pose. GeometriaDeEnsamblaje transforms each corner by MundoGirado. A joint does not fit this. Its vertices are welded to more than one limb, so no single matrix places them, and Lara simply has no joints.

Two alternatives are suggested by the code, and I reject both. One is to attach each joint as an ordinary child piece of one limb with a rigid Mundo, but it would tear at the other limb. The other is to give a piece several matrices and per-vertex indices, but that spreads skinning logic into every consumer. Instead I let the level's ArticulacionesLara object do the posing. Its Posar(j, mundos, out) writes each vertex of joint j already in the object's frame for a given pose. The piece then stores those positions in a new Vertices field, with Mundo set to the identity, and a new Junta index records which joint it is. The Ensamblaje keeps a shared_ptr to the ArticulacionesLara so that AplicarPose can re-pose the joints later without the caller passing it again.

Articular runs only when juntas is given and juntas->Viste(movible) says the moveable wears the body the joints were paired with. I append the joints after every body piece. That ordering is a promise other code leans on: the glTF exporter stops its node loop at the first piece with Junta >= 0. For Padre I map the joint's Nodo through a table from tree index to piece index. The table is built from the existing pieces' Nodo, and it yields -1 when the node is out of range or named no piece. Padre still matters for MundoGirado and for the exporter's fallback limb. HallarEsfera must run after Articular so that the sphere includes the joints. In CadaVertice a joint piece yields its stored Vertices directly instead of transforming the mesh. I still require ObtenerMesh to succeed first, which keeps the loop's behaviour for broken meshes.

In GeometriaDeEnsamblaje the corner lambda reads p.Vertices[v] for a joint, bounds-checked against the vector's size and falling back to the origin. It still applies the MundoGirado matrix, so turning the whole object carries the joints along. AplicarPose keeps updating Mundo from Nodo and also calls Posar for joint pieces. A joint's Nodo stays -1, so its Mundo remains the identity.

Elsewhere, the header grows Junta, Vertices and Articulaciones, and the juntas parameter is added to both ArmarMovible overloads, defaulting to nullptr so that existing callers are untouched. The private ArmarConMundos forward declaration gains it too. Callers that have a NivelAbierto can pass its joints. The scene builder and the glTF exporter need their own handling, since the scene wants per-corner origins and the exporter emits a skin.

A test should assemble Lara with her joints and check several things. The joint pieces come after all body pieces. Each joint's Padre points at the piece of its limb. Its vertex count equals the mesh's vertex count. After AplicarPose with a different pose, the vertices move and match Posar's output, while the sphere stays unchanged. Passing nullptr, or a moveable the joints do not dress, must yield exactly the previous set of pieces.